The file-based solve benchmark still writes the request and reads the answer through the old exchange-file helpers and plain streams. It should use the same file routines the engine now uses for requests and answers, so it measures the real path and keeps building once those helpers go.

Today each iteration of solveThroughFiles opens the request with openExchangeFile, writes it with fwrite and closes it without checking any result. It then reads the answer with an ifstream into a reused string. serveExchange now reads the request with readWholeFile and writes the answer with replaceFile, both with FileOwner::Program, and the tests move away from openExchangeFile. So the benchmark should write the request with replaceFile and read the answer back with readWholeFile. A Program-owned file skips the fsync and the folder sync, so the timing shows the engine's own cost rather than disk flushes.

I need to include platform/files.h and set an answer limit; 1u << 20 is well above any case. The answer becomes a FileBytes whose bytes are optional. Dereferencing it for DoNotOptimize assumes the read succeeds, so a failed read probably deserves SkipWithError. The reused buffer goes away, which costs one allocation per iteration.